Each benchmark program sets up its main window in its own slightly different way. Some create the settings directory but never paint the panel, and others paint it but assume the directory exists. Every benchmark should get the same window setup. The design-load benchmark also has to count objects through the document's per-view object access.

Right now `Window()` here builds a static `TForm1` from `NewBenchWindow(kDir + "bench.INI")` and calls `Panel1->Update()`. It never creates `kDir`, and it joins the path without a separator, so `kDir` probably ends in a slash. Two other benchmarks create the directory and use `kDir + "/bench.INI"` but skip the panel paint. A fourth has the same copy as this one. I want one inline helper next to `NewBenchWindow` that does all three steps: create the directories, build the window, paint once. Each `Window()` then just returns it. Patching each copy separately would let them drift apart again. If `kDir` here has a trailing slash, the path gets a doubled slash, which the filesystem accepts.

In `LoadDesign`, the object count walks `f.Document.ObjectArray` as a container of lists. It needs to call `ObjectArray(v)` for each view in `kViews` instead. I need to check that `kViews` covers every view, or the reported count drops. A check should confirm that the counter still matches the loaded design and that a missing directory no longer breaks startup.